Some commands pack several operands into one byte, each operand adding its value into that byte. Today an operand that is too wide for its share can silently spill into a neighbouring field and corrupt the encoding, with no warning. The assembler should warn when a shared byte's operands overlap or overflow.

Right now encodeStatement passes the result of operandValues straight into encodeCommand and returns the bytes. Any range checking happens per field, before encoding. That works for fields that own a whole byte, but some operands are added uncut into a byte shared with other fields. A per-value range check can't tell whether one operand's bits collide with its neighbour's. The collision only shows once the byte is assembled. So I'm giving such fields their own FieldRange, Shared, plus a bits mask saying which bits of the byte the operand fills, and I check them after encoding.

To do that I keep the OperandValues in a local, encode it, and hand the values together with the produced bytes to a new reportSharedByteOperands, which writes to assembly.messages for this line. I'm putting it in its own header so operand_check doesn't grow. DB stays on its own path and isn't checked. Tests should cover two things. First, a shared-byte command whose operands fit: no message, and the bytes are unchanged. Second, one whose operand sets bits outside its mask: it gets a warning, and the bytes are still emitted.